The source is inconsistently formatted. Some short `if` and `for` statements keep their single-statement body on the same line, for example `if (!Verfuegbar(4)) return 0;`. Others put the body on the next line without braces. This affects the cp1252 conversion code, its tests, and several other sources. I want one consistent layout across the project: a short single-statement body sits on the same line as its condition when it fits the line length. The change must be purely cosmetic, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the cp1252 helpers (`Codepunkt`, `Cp1252Byte`, `Cp1252ZuUtf8`, the range checks in `Utf8ZuCp1252`, and the string overload of `Cp1252Gross`) all write short guards and loop bodies as an unbraced statement on the line after the condition. Nearby code already uses the one-line form. So the style depends on who touched the file last, not on any rule. The same split shows up in the tests, the LZW/GIF writer, the page builder and the binary reader.

I'd rather apply one formatting rule mechanically across the whole project than fix a file at a time by hand. That rule probably comes from the formatter's settings for short ifs and loops together with the existing column limit. Adding braces everywhere is another uniform option that the code itself suggests. It would make the files longer, though, and it goes against the compact guards that already exist, so I prefer collapsing short bodies. Running a tool also means the result can be reproduced instead of argued over.

The edge cases come from the line-length limit. A construct only joins onto one line when the result fits. In `Cp1252Byte`, the inner `if ... return` joins onto one line, but it stays on its own line under its `for`. Elsewhere the same pass reflows things the other way. The long shift expression in `I32` gets split across more lines, a three-line `Byte` accessor collapses into a single line, and some string concatenations in the page builder are rewrapped. I need to check that each collapse leaves the statement structure intact. None of the bodies here has braces, so joining lines cannot move a statement into or out of a condition. The `if (erstes == 0xE0) unten = 0xA0;` pairs stay as two separate statements.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged: the round trip of all 256 bytes through UTF-8 with zero non-representable characters, the uppercase cases, and the entity replacement tests. That confirms the reformatting altered only whitespace. The test files get the same formatting treatment.